When a project is recovered from its recovery copy, the editor can still act on what it earlier noted as matching the project file, and so treat the recovered work as already saved. The recovered project must count as differing from its file until it is saved. The recovery prompt's warning "在此之后" also leaves unclear what the modification is measured against. It should say "since it was opened or last saved".

In `adopt` I call `settle()` and then point `session().copy` at the chosen copy. The session also holds `unchangedPart` and `unchangedText`. I read these as the editor's note of which part, and which text, still matches the project file. `adopt` leaves them as they were, so they describe whatever the editor showed before the recovery. Later keeping or cleanup could then judge the recovered project unchanged against its file. The copy might be skipped or dropped while the recovered edits exist nowhere else. I reset them in `adopt` itself, `unchangedPart` to -1 and the text cleared, because this is the one point where the project's content is replaced. Only a save should set them again. Resetting them inside `settle()` would probably be wrong, since it likely runs in other paths where the note is still valid. I still need to check that -1 is the value the readers treat as "no part known unchanged".

Two smaller fixes. The comment above `copySuffix` describes the lines that follow the project's text in a copy, not the copy's name, so I rewrite it to give the name pattern, including the one for a project never saved. In `ask`, "在此之后" becomes "在打开或上次保存后" in both the modified and the deleted warnings. That is what `unchangedSince` against `kept->stamp` measures. A test should set the unchanged note, adopt a copy, and check that the next keep still treats the project as differing from its file.